When waiting for calls, three things go wrong. First, if the listening port can't be opened, nothing tells the user and the game silently never receives calls. Second, a peer that connects but never sends its greeting holds the line forever and blocks every other caller. Third, a first move that the caller sends while the user is still deciding whether to accept can be lost. All three should be fixed.

Today `ascolta` calls `m_winsock.Listen(0)` and ignores the result. When binding fails, for example on a reserved port below 1024 or a port already taken, the user never finds out. I'll check the result and emit a signal carrying the system's reason and whether the failure was a permission denial. The window can then give the right advice: run with privileges or setcap, or close the other program. This should happen only once per run, using a flag, so re-arming doesn't nag. The user's "Ascolta" setting stays as chosen.

For the silent caller, `richiesta` moves to `StatoHandshake` and then just waits. I'll start a single-shot timer there and stop it on `Saluto` or `NessunSaluto`. On timeout, I drop the connection, but only if we are still in handshake as the callee. A timeout on the caller's side must not close anything.

For the early move, the message loop in `arrivo` runs only when new data arrives. I'll split it into an `elabora` step and re-run it from `accetta` with a zero-delay single shot, so anything already queued gets processed.

Tests should cover:
- the greeting timeout dropping the silent peer,
- the early first move arriving after accept,
- the warning appearing exactly once.